When an overlay file is cut short or damaged, the error output should say where reading stopped and what the record should have held. That means the line number, the kind of record expected, and what is wrong with it. The shared table of damaged-file cases should grow to cover every overlay format. The test should check each expected message line, not only one.

The ShortDamagedAndOverlongFiles test reads rows from overlay_damaged.txt, separated by ';'. It asserts there are exactly 9 rows. Each row gives a menu choice, the file text, a counter, and the drawn path sizes, plus an optional sixth column that holds one message. It checks that this message appears once, or that it appears zero times when the column is empty. The overlay reader will now report a damaged or cut file as several lines: an "AT LINE n: … EXPECTED: …" line followed by the reason, or an "INCOMPLETE LAST … FROM LINE" line with a "FILE ENDS AT LINE" line and a "==>" verdict. A single message column cannot describe that.

Columns 5 onward will become a list of expected lines, and each must appear exactly once. An empty column still means the count must be zero. Adding further columns keeps the table format as it is, which is simpler than a separate message file. The expected row count goes to 26, because the new cases cover cut records, cut polygons, non-numeric fields and empty files for each format. I will add a SCOPED_TRACE naming the first message, or the file's opening characters when there is none, so a failure points to its row.